The generic grid helpers used by the subset/superset solution dialog (saving a grid as CSV, and comparing cells as bytes or as numbers) currently live in the analysis code. They belong with the grid UI code so other dialogs can share them.

Right now this header declares writeGridCsvFile, which writes the grid atomically through writeFileAtomically and writeGridRows. That way a failed save never leaves a truncated file behind. The dialog source also defines its own byteCellCompare. It borrows numericCellCompare through the truth-table dialog header. None of these functions is specific to subset/superset analysis. byteCellCompare depends only on std::string, and writeGridCsvFile only on ui::GridControl, writeGridRows and writeFileAtomically. Keeping them here ties analysis code to dialog code and invites copies elsewhere.

I plan to drop the declaration and definition here, and the truth_table_dialog.h include that fed them. The dialog will then call ui::writeGridCsvFile, ui::byteCellCompare and ui::numericCellCompare from ui/grid_text.h. That new home, and whether the truth-table dialog still defines its own copies, still needs a look. The behaviour must not change. The CSV stays all-or-nothing with the header row first, and byte comparison still returns -1, 0 or 1. Tests should pin down that sorting the terms column is still bytewise, and that a failed write reports its error and leaves no partial file.